The struct each control kind fills in to say how its native window is created goes by a name and parameter naming that reads poorly next to the rest of the view code. Rename it, and the parameter every kind's Describe receives, consistently across all control kinds, with no behaviour change.

Today ChildView::Create builds a CreateSpec, seeds its text from the control, hands it to the virtual Describe, and then passes its windowClass, style, exStyle and text to CreateWindowExW. Every kind overrides Describe(CreateSpec& spec). The edit view sets the EDIT class with ES_AUTOHSCROLL and ES_LEFT, and adds WS_BORDER when flat or WS_EX_CLIENTEDGE otherwise. The button, list view, picture, line and shape views do similar things. The work is purely about the name. I am renaming the struct to CreateParams and the parameter to made everywhere, rather than adding an alias, so that no override keeps the old spelling.

Because Describe is pure virtual and every override is marked override, any kind I miss fails to compile. The compiler therefore checks the sweep for me, but I still want to search the tree for other users of CreateSpec. The field names and defaults stay untouched, including windowClass defaulting to STATIC and the style comment. Tests only need to confirm that each kind still produces the same class, styles and text, for example that a flat edit gets WS_BORDER and no client edge.